Some sample-disc items name a .rar file as their InstallName. Today the disc writer writes nothing for them: no archive, no setup script. The disc should carry a real archive for these items, holding the program files the item's GameName lists. The archive must list the same programs the menu would run, so the two views of an item cannot drift apart.

Programs turns a GameName into its program files. The name can be a single program, a colon list of alternatives, or labelled versions with arguments. Each element is passed through TextBeforeColon and CutAfterExtension, and empty results are dropped. Right now the function sits in this file's anonymous namespace, so only setup-script code can reach it. The new archive code needs exactly the same list for the archive's contents. Copying the parsing into the archive code would let the two disagree about, say, "GAME3D.EXE -gl:3D". So I am making Programs a public function of the namespace instead.

I will move the definition just past the closing brace of the anonymous namespace. I will declare it in the header next to HasSetupProgram, keep its explanatory comment there, and add <vector> to the header's includes. SplitList, TextBeforeColon and CutAfterExtension stay file-local, but they are defined earlier in the same translation unit, so the definition still sees them. Callers inside the anonymous namespace now appear before the definition. They only compile if this file includes its own header, which it probably does, but I still need to check. The writer's check that skipped ".rar" installs goes away, because archive items are now handled first. A test should pin down what Programs returns for a plain name, an "A.EXE:B.EXE" list, a labelled list with arguments, and an empty GameName. It should also check that an archive item's entries contain those programs.